When an adventure level introduces a new machine, the game should first let the new machine be shown (a blink of about 150 ticks) before the first customer arrives. Today customers come right away, so the new machine's reveal gets lost. The adventure customer-arrival test should expect this delay on such levels.

The test currently ticks the board 100 times and then expects slot 0 to hold the first customer while slot 1 stays empty. Both slots have been empty for the same time, so the first slot takes the customer. Once customer arrival waits for the new-machine blink, that 100-tick window is too short on any level that brings a new machine, and the test would fail there. I want the test to follow the same gDoNewMachineBlink condition the game uses, adding 150 ticks when it is set. That way one test covers both kinds of level, and I avoid picking a level just to dodge the blink. I also avoid hard-coding a bigger tick count, which would hide a delay that is too long or too short.

The game side, meaning the arrival timer and wherever gDoNewMachineBlink gets set, still needs a look to make sure the delay really is 150 ticks and starts from the same moment. The checks after the tick stay the same: slot 0 filled, slot 1 empty, and one customer fewer left to come. Together these check that the arrival is only delayed, not changed.